The code that serves several connections at once has its own sentinel for "this run is waiting for its delay". The dialog layer and the operator-script host need that same signal, and times are read from a raw steady_clock epoch. Suspension should have one meaning everywhere, and there should be one clock, so the script host, the peer loop and the tests agree.

Today the peer host header defines RUN_SUSPENDED as -2 on its own. Its comment says times are milliseconds of std::chrono::steady_clock since its epoch. The script host is about to gain suspendable delays, WakeTime, Resume and Discard, and it returns DIALOG_SUSPENDED from RunDialog. The peer loop compares dialog results against whatever this header exposes. If there are two constants, they can drift apart and a suspended run would be read as finished. So I drop RUN_SUSPENDED, include ui/dialog_host.h, and point the Resume and SetSuspendableDelays comments at ui::DIALOG_SUSPENDED. I do not alias the old name, so stale uses fail to compile.

Time gets the same treatment: the comment now names SteadyMilliseconds() in platform/steady_clock.h, and the test stub's PeerClockMs call becomes SteadyMilliseconds. I still need to check that DIALOG_SUSPENDED does not clash with any other dialog result a procedure can end with. A test should pin down that a WAIT yields ui::DIALOG_SUSPENDED, that the loop maps it to PeerAnswer::Suspended, and that the wake time uses the shared clock.